The maximise/restore check in our window test fails intermittently under Wine. After the window reports it is no longer maximised, its rectangle can still be the maximised one for a moment. The check should tolerate that delay instead of failing spuriously on a correct window.

Right now checkMaximised posts SC_RESTORE and waits with waitFor(w.main, false) until the window leaves the maximised state. It then reads GetWindowRect once and compares it with the saved normal rectangle. Under Wine the maximised state is cleared before the window is moved back, so that single read can catch the old geometry and the EqualRect check fails even though the restore finishes correctly a little later.

Instead of one read, I'll poll for up to 5000 ms using GetTickCount64, sleeping 50 ms between attempts. Each round sends WM_NULL to w.main so pending messages get processed, then re-reads the rectangle and stops as soon as it equals normal. Tightening waitFor itself would affect its other callers, so the retry stays local to this check. The existing check after the loop stays as it is. If the rectangle never matches, it still fails and reports the last rectangle read against normal, so a real restore bug is still caught.